The date form that reads the current time from a web page and sets the computer's clock needs to be stricter and easier to test. It should only follow a redirect that stays on the same host. It should reject a shown date that cannot be today, such as one in 1970, 2100 or the past. A malformed test address, for example one with a port beyond 65535, must fail instead of falling back to the public page. The clock should be set through the toolkit as a moment in UTC, and a refusal from the system should be reported to the user. All of this matters because a wrong or redirected answer must never change the clock.

The form has two paths. One sets the date and time the user types. The other fetches a clock page, pulls the time out of the "Current Time" cell, confirms it with the user, and sets the clock. The failure fixture already covers servers that never answer and addresses where nothing listens, and a fetch test covers answers beyond the size bound. Some cases still need a decision and a test. These are redirects, shown dates that no present moment can have, a test address that does not parse, and how the clock itself is set. I still need to check what the fetch does today with a `Location` header, and whether an unparsable test host quietly drops back to the public address. Either behaviour would let a page the user never chose decide the time.

For redirects, the sensible rule is to follow only a relative target on the same host. The clock page can move within its own site. A jump to another authority is treated as a network failure, even when it names localhost at the server's own port. The server fixture counts requests to the moved path, so the tests can prove that the cross-host redirect is never followed. The same-host `/moved` case is pinned at the level of `fetchClockPage`, where the moved path must be requested exactly once.

For implausible dates, I feed three shown times through the same fixture: the epoch, a date in 2100, and the end of 2025. Each must end in the usual network-failure message and must not quit. The loop resets `quits` and the message requests between rounds, so each pass checks its own outcome. I don't want a bespoke error here. To the user, a page claiming 1970 is as useless as one that never answered.

A test address like the host with "0000" appended gives a port beyond 65535. It must be a failure with no request made. The failure must not fall back to the real site, because a typo in a test setting would then silently reach the network.

Setting the clock is the bigger change. The form should ask the toolkit to set the computer's clock as a moment in seconds since the epoch, and the toolkit answers done, not permitted, or failed. The headless toolkit records each request in UTC with its answer and never touches the real clock, so tests can read what was asked. I pin the time zone to `CST-8`, which is eight hours east of UTC with no daylight saving, and restore the old `TZ` afterwards. With that setting, a page showing 14:03:05 on 7 December 2026 must lead to a request ending " 06:03:05 UTC -> done". That proves the shown local time is converted to UTC. There are two requests, the date and then the time of day, which keeps the form's two-step setting. The prompt still shows "2026/12/7 14:03:05".

The refusal test uses the typed-date path with the toolkit told to answer not permitted. Exactly one request must be recorded, ending "UTC -> not permitted", and the user must see the `kRefused` message. The teardown checks that the toolkit recorded no failure. Other parts of the form, and the toolkit interface with its clock-answer option, also have to change.